Kivmod's tests can only launch the program one way: as a plain child process with redirected output. That leaves several real situations untested. These are output going to a terminal, a run by an unprivileged user when the suite runs as root, and, on Windows, a command line that cmd hands over exactly as typed. Standard error explanations for empty arguments, refusals and empty stores need checking under these launches too.

Today the test fixture in the KivmodCase class offers only Run, which starts Kivmod directly with arguments, extra environment and a read limit. The new explanation tests check standard error through ExpectErrors. They probably also need to see how Kivmod behaves when its streams are a terminal, when it lacks the rights of the user who made the case's folder, and when Windows parses a raw command line itself rather than getting an argument vector. Run cannot express any of these. I will add RunOnTerminal, which goes through script for a pseudo-terminal and strips the terminal's CR before each LF so the output compares like a normal run. I will also add RunAsNobody, which opens the case folder to nobody and reports through `whyNot` when it cannot run. Finally I will add RunThroughCmd, for Windows only, which writes a batch file calling bin\Kivmod.exe.

Rather than copying Run's launch logic three times, I will keep one launch path. A private Launch enum with Directly, OnTerminal, AsNobody and ThroughCmd, plus `cmdLine_`, lets each new helper set the mode and delegate, so Run stays the default. The mode must go back to Directly after each call. Tests should show that terminal output equals direct output once the CR is removed. They should also show that the nobody run is skipped with a reason when it is not root.